The start-up speed measurement only learns that a window reached the screen because the process exits. Both the real program under `--measure-startup` and the empty-window yardstick should report that exact moment on stderr ("window shown: <ns since 1970>"), so the script can time start-up without counting shutdown.

This yardstick program builds an empty QWidget and polls it with a QTimer. Once windowHandle() exists and isExposed() is true, it calls QCoreApplication::exit(0). Daybridge's `--measure-startup` path uses the same poll. So the only sign of "on screen" is the process ending, and anything measured from outside also includes teardown. I want both programs to print the same line at the same point, just before exit: "window shown: %lld ns", built from std::chrono::system_clock time since the epoch and cast to nanoseconds. I use system_clock rather than QElapsedTimer because the script needs a wall-clock value it can set against its own launch time. A monotonic timer's origin would mean nothing to it. The line goes to stderr, like the `--run-batch` report, so stdout stays clean.

The yardstick needs <chrono> and <cstdio>. Its header comment should say it reports the moment the same way as the main program. The main program's help comment gets the matching wording. The timestamp does not fit in 32 bits, so it is cast to long long to match %lld. bench/startup.sh probably needs updating to parse this line. A test should check that each program prints exactly one such line with a plausible current epoch value and then exits with code 0.